Each view that opens its context menu from the keyboard repeats the same checks and steps in two handlers, and the copies already differ. I want one shared way to answer Shift+F10, the Menu key and keyboard context-menu events, so every view behaves the same.

Today the ContextMenuKeys namespace offers two predicates: opensMenu, which takes a QKeyEvent, and isKeyboardRequest, which takes a QEvent. Each view wires them up twice. In event() it checks for a keyboard context-menu event, accepts it, shows the menu and returns true. In keyPressEvent() it checks the key, accepts it and shows the menu. MatchesTextView and FileTableView each carry this boilerplate, and the copies have drifted: FileTableView also requires that it is not in EditingState. I will replace both predicates with a single answer(event, showMenu). It recognises every keyboard route from within event(), runs the callback, accepts the event and returns true. Otherwise it returns false and leaves the event alone, so a view can write answer(...) || Base::event(event).

This removes MatchesTextView::keyPressEvent and its requestMenuAtCursor helper; the logic moves into a lambda. FileTableView drops its menu check from keyPressEvent but keeps its Return handling there. I still need to confirm that dropping the EditingState condition is harmless, probably because an open editor takes the keys, and check whether other views call the old functions. Tests should pin down the following. Shift+F10 and a bare Menu key open the menu. The Menu key with a modifier does not. A keyboard context-menu event opens it but a mouse one does not. Any event that does not match is neither accepted nor answered.